The test helper that adds a library song builds its SLibrarySong with a designated initializer that names only some of the fields. This probably draws missing-field warnings from the compiler, and with warnings treated as errors the test build breaks. The helper should build cleanly and add the same song as before.

The helper writes a tagged MP3 with CMp3Factory::WriteTaggedSong. It then passes AddLibrarySong a braced SLibrarySong that sets title, artist, album, file, path, genre "(17)" and year "1999". Any other members are left to the aggregate rules, and that is the likely source of the warning. The same pattern shows up elsewhere. The tag saver test builds SSearchCriteria with only .artist. STagForm is used with designated initializers in Save calls, and its string fields are getting "= {}" defaults.

I could give SLibrarySong default member initializers too, as STagForm gets. But whether that quiets every compiler still needs checking, and I'd rather not touch a library struct just for one test. So I declare a plain SLibrarySong and assign the same seven fields one by one. Everything else is default-initialized, and the record the test reads back through Record(id) should not change. The existing tests should still pass with no new test.